The ring search in the nearest-sample code describes the same geometry in three places: the exhaustive ring scan passes bounds, centre and a cell-building callback, and the side-following path builds its own row or column descriptions by hand. The scan also recomputes every cell's distance twice, once for the claim test and once for the room. The step search sorts four hints on every call, and one local cell is read uninitialised in some paths, which compilers warn about. I want one shared description of a ring side, less work per cell and no warning, with the same witnesses found as today.

At present scanRing works out xlo, xhi, ylo, yhi and e2 itself. It hands scanSide a direction, a line index, bounds, a centre, e2 and a lambda that turns k into a Cell. Inside the innermost block loop it builds the cell, computes room as the field distance minus the squared offset to (x, y), and then calls claims, which reads the same distance again and compares it with that squared offset. Separately, facingSide fills in a Side by hand for a column or a row, with the same clamped bounds, square(e), a pointer to the first distance on the line and a stride. So the two paths describe a ring side twice, and the inner scan does its arithmetic twice.

I mean to have the exhaustive scan reuse Side. Two small helpers will build a row of ring e around column x and a column around row y. They clamp first and last to the field, set centre and facing to the pixel's own coordinate and set across to square(e). facingSide calls them and then overwrites facing with the witness coordinate. That keeps what it passes on the same as now, since the only field that differed was facing. scanSide then takes the Side and feeds side.first, side.last, side.centre and side.across to mayReach, which are the values it received as separate arguments before. It asks side.room(k) for each cell and builds a Cell with side.cell(best) only for the winner. I still need to check that Side's room computes the field distance minus across minus the squared offset along the line, in the same floating form. If it does, room >= 0 is exactly the old claims test. For finite doubles a >= b holds exactly when a - b >= 0, so no cell changes sides. Tracking the best as an index, starting at k0 - 1 so that it means "none yet", replaces the found flag. The strict comparison keeps the first cell with the most room, as before.

I keep the Side approach over keeping the lambda template. The template forced every caller to pass loose bounds that must agree with the Side used elsewhere. A single constructor per orientation removes the risk of the two drifting apart, and it also lets me drop claims, which nothing else should need after this. I still need to grep for any other caller before deleting it.

For the step search, sorting four hints on every call costs more than the pruning is worth. The comment's intent is only that the longest leap goes first. I take max_element and then walk the other directions cyclically from it. The order of the three that follow changes. If the step loop breaks ties on bestSteps strictly, tie-breaking among equal counts can now differ. std::sort was not stable, so tied hints never had a defined order anyway. Still, I should check that the chosen step is only about speed and that the final witness does not depend on it.

The local best in the side-following path is now set to {0, 0}. On the failure paths it may be read or copied before anything writes it, which is indeterminate and draws a warning. A zero value changes nothing on paths where nextOnSide or nextAround fill it in.

Edge cases for tests are rings clipped by every border of the field, including rings whose side rows or columns lie outside the field. The guards in scanRing keep those out. A test should also cover blocks where room is exactly zero and several cells tie for most room. A test should compare the witnesses and final labels against a brute-force nearest sample on random fields, before and after, so that the refactor is shown not to change results.